A movement's share count is a 32-bit whole number today, so the portfolio cannot hold fractional shares. Brokers now sell parts of a share, and cash movements may need a multiplier that is not whole. Movements, open and closed trades, and dividends should carry exact fractional quantities, with no floating-point drift when buys and sells are matched. Portfolio files must keep these quantities exactly when saved and loaded. Files written before this must still load as they do now. Files holding only ordinary whole counts should keep their present layout.

Right now `COrderC::contracts` is an `int32_t`. It is written straight into the main movement record's 32-bit count, read back the same way, and copied into `CNegocioC::contracts` and `remainder`, which are also `int32_t`. The trade matching code passes quantities around as `int32_t`, including the `stillOpen` pairs and `MakeOpenTrade`. Commission per contract is computed as the schedule's commission on `q * m.price` divided by `q`. Nothing in this path can represent half a share. The cause is simply the field's type, so the fix is to change the type everywhere the quantity travels.

I will use the exact `cartera::Quantity` from `host/quantity.h` instead of a `double`. Matching sums and subtracts quantities, and a double would leave tiny leftovers that show up as phantom open positions. I will convert with `ToDouble()` only where the value feeds money arithmetic, such as commission and valuation. For the file format I don't want to widen the main record, since that would change every record. Instead, from schema 4 on, a whole quantity that fits the 32-bit count is written there as before. Any other quantity writes a mark value of `INT32_MIN` in the count and appends its 1e-10 units, 16 bytes little-endian, after the extension record. That is why extension reading needs the main record's result and the file version. `INT32_MIN` itself is whole, but it has to go the marked route so it is not read back as the mark.

Edge cases come next. A file older than schema 4 whose count happens to be `INT32_MIN` must stay a whole count and must not trigger a read of units. Negative quantities need to survive the 128-bit split and rejoin. `IsSharelessDividend` has to become `contracts <= 0`. With integers that meant the same as `< 1`, but a 0.5-share dividend is real and must count. `CNegocioC` grows from 152 to 176 bytes, so its comment should say so. The test helpers `Exec` and `Cash` should take a `Quantity`.

Tests should round-trip 0.5, a value above `INT32_MAX`, `INT32_MAX` itself, `INT32_MIN`, and a negative fraction. They should check that whole counts produce byte-identical records with no trailing units. They should load an old-schema record carrying `INT32_MIN` and confirm nothing extra is consumed. They should check the shareless-dividend rule at 0 and at 0.5, and that fractional buys and sells fully close each other.